Several live operations rewrite every logical drive of an array: heal, split-mirror and the spare edits. Each one carries its own read-then-write loop, and the loops do not agree. The spare rewrite reads and writes one drive at a time. A busy read partway through can then leave the spare on only some of the array's drives. I want every multi-drive operation to read and build all of its records before the first write, so that a failed read changes nothing. Each operation should still choose whether to go on after a refused write, and should report how many drives were changed and how many were fully taken.

Today the heal path reads a failed drive's label while it is still enumerating the drives. It then runs a separate prepare loop and after that a write loop. That write loop tracks `changed`. It stops at a refusal only while nothing has changed yet; once something has changed, it marks the result as failed with changes and keeps going. The spare rewrite describes the same policy in its comment (the walk stops on the first failure, goes on after a success), but it reads each drive just before writing it. The split-mirror code builds every split record before sending and marks backups afterwards. So each operation has the same rule written out by hand, and one of them breaks it.

I'll put one template in the live header. It is a build pass over a span of caller-owned steps: the first failed build returns nullopt and nothing is sent. After that comes a send pass. The send callback returns refused, changed-in-part or taken, and the template counts changed and taken drives. A policy decides what happens after a write that was not fully taken: stop, stop only while nothing has changed, or go on. For the middle policy the count includes the current step, so a first drive that is changed only in part does not end the walk. That matches what heal does now.

I use a template over the step type, rather than a fixed struct, because heal targets and split steps hold different state. Some of them hold tracked buffers that free themselves if the build stops halfway. An empty span returns a zero count, so heal's `taken == target_count` still reports success. Heal moves the label read into its build callback. The spare rewrite needs the same conversion, and I still need to check which policy split-mirror should get. Tests should cover these cases: a failed build sends nothing; each of the three policies, with refusals as the first step and as a later step; and the counts for a drive changed in part.